Typing a selection formula in the editor, or a prize amount in the hit-query prize table, writes the whole game definition to the data file at every key, so one edit costs a file write per keystroke. A read-only file also gets refused write after refused write while the user is still typing. Typed text should go into the open game at once, so every reader sees it, but reach the file only once: when the edit is finished, when another change is written, or before the game is switched or closed, including at program end. A refused file should be reported once, on the finished edit.

Today every definition change goes through GameDocument::StoreDefinition. If the game has a file path, it calls SaveDefinition right away. On success it clears the fault state. On failure it sets m_definitionUnsaved, records the fault file and reason, and tells the user only on the first failure. That is the right behaviour for one discrete change, such as adding or renaming a formula group. It is wrong for text typed key by key: "X", "X1", "X1+" and so on are each a full file write. Open and Close also drop whatever state is pending without writing anything, so a caller that batches writes would lose them.

I want typed changes to be their own kind of change. Callers such as the formula editor and the prize editor pass a write mode, and the typed mode only updates the in-memory CLottorHead and sets a flag, m_definitionTyped. UnsavedDefinition then reports true for either typed text or a failed write, which I split into m_definitionWriteFailed. SaveDefinition on the document writes once when something is pending and does nothing otherwise, so a second finish costs no write. An immediate change, such as RenameFormulaGroup, still goes through StoreDefinition, which clears the typed flag because its own save carries the typed text with it.

The obvious alternative is a debounce timer that writes shortly after the last key. I reject it because it ties the data layer to the event loop and to timing in tests. It also still writes mid-edit. The editor already knows when an edit is finished, so an explicit finish is simpler and fits the GameDocument API.

Release is where data could be lost. I want one helper called at the top of both Open and Close. If a game is held, something is unsaved and the file path is not empty, it saves to the file of the game being released, not to the one arriving. A change whose earlier write failed is also tried once more at that point: the user has already been told, and if the file is writable now the change should not be lost. The signal-termination path probably relies on Close running at shutdown, so the termination test should gain a typed formula that must land in the data file. The hit-query prize editor loses its inline "未保存" hint, which needs its own test update.

There are edge cases. A game with no file path must never be written. Failure reporting must stay quiet while the user types and speak once on the first failed finish, naming the file and why. Typing on and finishing again against the same refusing file must not report again. Once the file is writable, the next finish writes the change and clears DefinitionFaultFile.

For tests, I parameterise over two kinds of typed change, a formula field and a prize amount, and count file saves with a small helper. The tests should show that typing gives zero saves, with the text visible in HeadData but not in the file read separately. A finish should give exactly one save, and a repeat finish none. An immediate change after typing should give one save containing both. Opening another game, or closing, should write the pending text to its own file. A read-only file should give no notice while typing, exactly one 'N' notice after the finish, and a successful save once permissions return.